The connection window can open editors only for schema objects from table (45) through constraint (66). Users, profiles, roles, tablespaces, rollback segments, directories, table and index partitions and jobs have no editor reachable from the object list. Editors also cannot be told which page to start on, what data row limit to use or which table an index, constraint or trigger belongs to. Nor can an editor write an object's CREATE text without a window, so there is no scripting of tables, views and the rest. We want all of this, so the object list can open and script everything it shows.

Today the window factory header describes a class by its Create callback and a few rules. The arguments it passes carry kind, owner, name, text and a New flag. EditorClassForKind maps 45 to 66 and nothing else. That gives the connection window no way to say "open on the data page with 500 rows", no way to pass a table name to an index editor opened from a table, and no script path. I extend TvnWindowArgs with Page, RowLimit, TableName, the Target owner, name and type, and IncludeIndexes. I keep everything a plain value so the existing Create signature stays the same and every factory simply ignores what it doesn't know. Page is an int that each editor maps itself, falling back to its definition page.

The per-kind quirks should live in one place rather than in every caller, so I add EditorArgs. Partitions (73, 74) open the parent table or index, using the name's part before the first dot. Administration kinds (users 2 and 3, profile, role, tablespaces, rollback segments, directories) clear the owner. Jobs clear the owner and the page. The constraint editor gets no page. Only tables, views and materialized views take the row limit. An empty name means a new object. KindHasScript excludes Java classes and resources, materialized view logs, partitions and jobs, which have editors but no CREATE writer.

For scripting I add an optional WriteScript callback to TvnWindowClass that writes CR LF lines to a QIODevice. I add an OwnedByConnection flag so editors die with their connection window rather than with the main window. A forward declaration of QIODevice is all the header needs. Tests should pin down EditorArgs per kind: the owner cleared, the partition name cut at the first dot, the row limit only for 45, 47 and 61, and New derived from an empty name. They should also cover KindHasScript against EditorClassForKind.